Two GridView tests, the one that follows column widths through every refill and the one for a large grid's blocks of rows, each carry their own copy of the same checking code. Both build a lambda that reads the four column widths. Both then make a fresh view of the grid, compare its widths with the view under test, and collect the columns wider than 900 twips. Keeping the two copies in step is error-prone, and the loops are hard to read. The wanted outcome is that both tests share one definition of this check, with the same assertions and the same coverage as today.

Each of the two GridView tests defines a local `sirky` lambda that returns the widths of columns 0 to 3. Inside its loop over `pripady`, each test then builds a fresh `GridView novy` on the same `Grid g` and expects the two width vectors to be equal. It also gathers the indices of the columns whose width exceeds `twips_na_pixely(900)` and expects that list to equal `p.siroke`. The seven lines of loop body are identical in the two tests, and so is the lambda. The first test also uses the lambda once more after the loop, where it compares against a view built with a changed font.

Nothing is wrong in what the tests check. The problem is duplication. If the definition of "wide" or the column count ever changes, both copies have to change the same way, and it is easy to update only one. The lambdas capture nothing, so moving them to namespace scope is straightforward.

I will add an anonymous namespace before the first of the two tests with two free functions. One is `sirky_stlpcov(const GridView&)`, which returns the four widths. The other takes the view, the grid and the expected wide columns and performs both EXPECT_EQs. Plain functions, rather than a fixture or a custom matcher, keep the change small and match the other helpers in the file. The font comparison after the first loop does not fit the helper, because it builds its own view with `setFont`, so there I call `sirky_stlpcov` directly.

A few details need care. The helper's fresh view must take the grid as a non-const `Grid&`, because `setGrid` takes a pointer to it. The column list should be built under a different local name than the parameter, which I will call `siroke`, so the two do not clash. The EXPECT_EQs inside a helper are still attributed to the right case, because `SCOPED_TRACE(p.nazov)` stays in each loop before the call, and gtest adds the scoped trace to failures raised from the called function. Using EXPECT rather than ASSERT inside a void function keeps the existing non-fatal behaviour. The limit of 900 twips and the four columns stay exactly as they are. The helper's comment should say that the grid gives each column 900 twips, since both tests depend on that.

The tests need no new cases. Coverage stays the same, and the check is whether both tests still build and pass with the same per-case traces. The same consolidation is happening in the print system tests, which move their repeated watch loops into helper methods on the `NaSysteme` harness. That work is separate from this one and needs nothing from it.